The program's own path is worked out in two places that disagree. The application's executable name converts to Windows-1251 without checking, so a name the encoding cannot hold comes out silently mangled. The plug-in folder lookup refuses such a name with a message. I want one behaviour everywhere: the path is refused once, with a message naming it, and callers fall back sensibly.

Right now ProgramFolder reads /proc/self/exe itself, converts it with TryFromNativePath, and shows the unrepresentable-name box once through its own static flag. When readlink fails it falls back to the current folder. When the name is refused it returns whatever folder is left, which is not the current folder. Meanwhile TApplication::ExeName does its own readlink and a plain Utf8ToCp1251 with no refusal. I am moving the readlink, the conversion and the one-time message into a shared ProgramPath in the sysutils code, declared in programpath.h. It returns an empty string on failure or refusal. ExeName just returns it, and ProgramFolder falls back to the current folder whenever it is empty. So this file no longer needs climits, unistd.h or msgbox.h.

The told flag must be set before the box is shown. The box's caption may ask for the program's name again, and that would otherwise recurse into a second message. Callers of ExeName now get an empty string for a refused name instead of a garbled one. Settings probably derive their location from it, so a test should pin that SettingsPaths("") reads and writes in the user's XDG config folder, not the current folder.